The manual control panel can jog the machine and set the speed, but it cannot yet be opened and kept alive. On activation it does not read the machine, set up its sliders or say in its caption whether it is connected over USB or Ethernet. No timer polls the machine, so positions, speed slot, power and spindle state never reach the display. The power slider and spindle button do nothing. On 3D printers the head temperature is never watched, so a failed thermistor or a head that is not at its set temperature goes unnoticed. The panel should do all of this.

Today the panel class covers only jogging, the Ctrl slow mode and the speed slider. Nothing reads the machine when the window becomes active, nothing polls it afterwards, and the window has no display state to draw from. I want activation to reset the jog state, read status, info, identification, power, speeds, positions and work origin, and derive the power slider range from machineParams.spindleSpeedMin/Max scaled by 100. It should put the speed slider back on the machine's speed and return a caption that names the link. Without a USB link it returns the "no connection / no USB" text straight away.

The timer keeps the interval at 10 ms while a transmission is open or the panel is active, and otherwise 100 ms. The temperature check has to stay once a second whatever the interval, so I accumulate the elapsed milliseconds and raise a flag at 1000. I keep that separate from the interval rather than counting ticks, because counting ticks would make the check speed up or slow down with the interval. The display refreshes only when the panel is active. I keep the last drawn power slot, power and spindle bit, set to 255/-1 sentinels on activation, so the first refresh always redraws. Power slider changes and the spindle toggle go to the machine, and the toggle reads the status again so the display follows.

I pull the temperature rule out into a free function so it can be tested without a machine. A jump of more than 20 degrees from the last reading means a failed thermistor. More than 10 away from the set value means the head is not at temperature. The boundaries are strict: exactly 20 and exactly 10 are fine, and the unit test pins both edges. A sim test should check the millimetre positions and the caption after activation, and that the spindle toggle reaches the machine. It should also check that raising the head by 21 degrees gives exactly one "awaria termistora" status line and message.